The regression image check gets two kinds of result wrong. Renderings that differ only in how an edge is anti-aliased or shifted by a pixel still fail, because strong colour changes right on an edge both images share add up in the worst region. A handful of clearly wrong pixels scattered across the image passes, because no single region holds enough of them. The error should ignore differences that a shared edge hides. It should also catch a few far-off pixels anywhere in the image, and report which of these drove a failure, so tests neither flake nor miss real breakage.

Right now PixelDifferences does two checks per pixel. It first tests whether the pixel matches the other image at the same place. If it does not, it takes the larger of the two neighbourhood distances from DistanceToOther. Anything above Tolerance goes into the difference map. FindWorstRegion then slides a RegionSize window over the map and sets comparison.Error to the worst window's sum divided by the window's area. Only that pooled value reaches the caller. PixelCost ramps from FaintDifference up to StrongCost but returns max(difference, min(ramp, StrongCost)). A difference above StrongCost therefore costs more than StrongCost.

This causes two failures. Edges are where renderers disagree most: sub-pixel placement or a different anti-aliasing filter changes the colour of edge pixels by a lot, and the neighbourhood search does not always absorb it. Those pixels sit next to each other along the edge, so they fill one region and fail the test. The other failure is the reverse. Isolated wrong pixels spread across the image never add up to much in any one window, so pooling hides them.

For the first failure I want contrast masking. The idea is that a difference is forgiven when it sits next to a strong edge. That edge has to exist in both images. If I masked using only the test image, a newly drawn edge would hide itself. So I take the minimum of the two images' edge contrast. EdgeSteps records, for each pixel, the larger colour distance to its right and lower neighbours. EdgeContrast takes the maximum of those steps within MaskingReach pixels, clamping the window at the image borders. A difference survives only if it exceeds Masking times the shared contrast, and that threshold is capped at MaskingLimit so that even a very strong edge cannot hide everything. I compute the step maps lazily, when the first pixel passes the tolerance. Identical or nearly identical images never pay for them. The steps are stored as unsigned char. I still need to confirm that ColourDistance stays within 0..255, or the cast wraps.

For the second failure I add an image-wide sum alongside the region pooling rather than shrinking the regions. SumSpecks adds up PixelCost for every surviving difference at or above FaintDifference, counts those pixels in FarPixels, and divides the total by SpeckArea. The final Error is the larger of RegionError and SpeckError, so either mode can fail a test. Keeping both values lets the report say which one did. I also change PixelCost so that differences at or above PatternDifference count double, since they look like a different pattern rather than a shade. The result is now clamped to StrongCost in every case, so one pixel cannot dominate the speck sum.

The header has to gain RegionError, SpeckError and FarPixels, plus the constants Masking, MaskingReach, MaskingLimit, PatternDifference and SpeckArea. Anything that reads comparison.Error directly needs a look, because it now means the maximum of the two errors. The wording about which pixels get painted in the difference image should say these are the pixels whose difference counts, now that masked ones stay unpainted. The regression driver can also print the error as a CTest measurement.

Tests should pin down several cases. An edge shifted by one pixel, or anti-aliased differently, must pass. A new edge that exists in only one image must not be masked. A few strong pixels scattered far apart must fail through SpeckError while RegionError stays low. PixelCost must never exceed StrongCost, must double at PatternDifference, and must be 0 below FaintDifference. Identical images must give zero for every error, and masking must behave correctly at the image borders.